Server-stream handlers only get a borrowed reference to their stream, so nothing can hold on to a stream after its call returns. The compression-events stream needs to keep a subscriber's stream beyond the handler. Streams must be shareable and fail cleanly once their call ends.

Today MethodDesc::stream takes a plain StreamSink&. ServerStream stores that reference, so a stream's lifetime is tied to the handler frame. The new task handlers need to hold a stream in the progress subscriber slot after the call. A raw reference held that way would dangle once the connection tears the call down. So I'm switching the callback to take a const std::shared_ptr<StreamSink>&. ServerStream will own a shared_ptr and expose Sink() for keeping it. It also gets a static SendOn so code that holds only the sink can send typed messages. The StreamSink contract now says sends after the call ends fail and write nothing, with Done() true.

This test file's fake service builds MethodDescs by hand. Its Wait and Count lambdas must take the new signature. Within each body, I bind StreamSink& s = *sink so the bodies stay as they are. The transports that invoke stream probably need to create the sink with make_shared, and that still needs a look. Tests should cover that Wait still notices a dropped client via WaitFor. Count should still stop sending when SendMessage fails.